A ZIP book zipped on Chinese Windows stores its entry names in GBK and does not set the UTF-8 flag. On a UTF-8 desktop such a book opens, but the chapters are unreachable. The browser asks for linked pages and style sheets by their UTF-8 names, and these never match the stored GBK bytes. So clicking a chapter link, paging with "next", or loading a Chinese-named style sheet fails. Such books should work end to end: links, paging, styles, and a remembered reading position that is stored and restored under the readable name.

Today the ZIP manager lists and indexes entries by the raw bytes that `zip_get_name` returns with `ZIP_FL_ENC_RAW`. For a GBK-named archive, the page index is found and opened. When the browser follows a link to 第一章.htm, though, it requests the UTF-8 spelling, and no raw name equals it. The RAR side already guessed GBK for names that lack a Unicode form. I am moving both backends onto a shared name table. That table decides the archive's code page from all of its names together, lists each entry under its decoded name, and still finds an entry by its stored bytes. So existing lookups by raw name keep working, and the decoded name works as well. A name that libzip reports as UTF-8, either through the flag or through a matching Unicode path field, must not be decoded again.

This test file gets a reader-level test that pins the whole user path down. It runs under `LC_ALL=C.UTF-8` with a sample gbk-book.zip. The book opens at index.htm. Clicking link-ch1 should land on a location ending in /第一章.htm, with the chapter text 第一章　入山 shown. The body background should be rgb(246, 243, 234), which shows that the Chinese-named style sheet resolved. The next button goes to 第二章　听雨, and pane 32805 reads 4/5. I am guessing that pane is the page counter; its exact meaning still needs a look.

The reading position is the easy part to get wrong. It should be saved as `CurPathInZip=*/第二章.htm`, in readable form and not as GBK bytes. A second run with no arguments should then reopen at chapter two. The archive bar and the ZipManager unit tests change along with this, so that listing and extraction by decoded name are covered too.